The plain upper- and lower-case conversions damage text that is not valid UTF-8. A lone lead byte, a stray continuation byte or a cut-off sequence gets merged with its neighbours or re-encoded as different bytes. Such bytes should pass through unchanged, and the letters around them should still be cased, so that no byte is lost or altered.

Today `upper_plain` and `lower_plain` run through a local `map_chars`. It decodes with `next_code_point` and re-encodes with `append_utf8`. The decoder only looks at the lead byte to decide how many bytes follow, and it never checks that they really are continuation bytes. So in "a\xC3b" the \xC3 swallows the 'b', and \xFF swallows up to three following bytes. A stray 0x80 is read as code point U+0080 and written back as two bytes. Bytes get lost or replaced, and letters next to them go uncased.

Instead of adding validation to this private decoder, I want both functions to use the shared `map_utf8_chars`. That keeps a single UTF-8 walk in the project and lets me delete the duplicate decoder and encoder here. I still need to confirm that the shared helper copies invalid bytes through verbatim. The casing tables `upper_of` and `lower_of` stay as they are. The test should cover a lone lead byte between letters, stray 0x80 and 0xFF around "ş", and truncated three- and four-byte tails after Turkish letters. It should check both directions, including dotted and dotless i.